Every secondary window currently creates all of its controls when the program starts, even if the player never opens it. That slows start-up for nothing. Each window's controls should instead be made once, at the first moment they are needed: when the window is first shown or when other code first reaches for one of them. Nothing should be created twice.

This header declares the set-choosing window, the one with the group box, combo box, bevel panel, image, three labels, slider, button and timer. At present each of those is a plain pointer that starts as nullptr, so the constructor has to create all of them right away. The other windows are moving to TContent members constructed with `this`, and each one overrides a protected BuildContents that makes its controls. The form test pins down how this behaves. Contents are built on first use or first showing, whichever comes first, and only once. They exist before FormShow runs, so controls made there are visible along with the window. Callbacks registered through WhenContentsBuilt run after the build, or straight away if the build has already happened. Touching a member while BuildContents is running must not start a second build.

In this header I change the ten members to TContent of the same pointer types and declare BuildContents. Existing uses such as `Label1->` or passing a member as a pointer should keep compiling, assuming TContent converts and forwards the way the test uses it. The matching source file probably has to move the control construction and signal wiring out of the constructor into BuildContents. Anything in the constructor that already touches a control, for example starting Timer1 or reading gfxDir into the combo box, either moves too or will trigger the build early, and I still need to check those spots.